The storage-limit tests shrink the memory the library believes it has left, either by installing a probe that reports nothing or by setting an amount directly, and then put it back by hand at the end. If a test stops early between those two steps, the shrunken limit stays in force and later tests fail for no visible reason. The tests also restore inconsistently: one clears the probe, another resets to a fixed large amount. I want one scoped way to set memory-left in tests that always restores the previous state when the scope ends, used by the working-memory tests and the other storage tests.

Right now the working-memory tests define a free function, nothingLeft, that returns 0. They pass it to StorageLimit::setProbe and later call setProbe(nullptr). In TheWorkingCopyIsPartOfTheStorageCheck, the four eliminations (determinant, triangularForm, solve, adjugate) run inside EXPECT_THROW. That macro catches whatever escapes. But the next call, upper.determinant(), sits bare inside EXPECT_EQ. If a regression made the triangular case need a working copy, it would throw StorageRefused, end the test, and skip the reset. Every later test would then run with no memory. KeptForTheNextOperation does not have that exposure, since its determinant call sits inside EXPECT_NO_THROW. Other test files reach for program_run::setMemoryLeft from the fuzz code and "restore" it to 1 << 30, which is a guess, not the previous state.

I'll add a small test helper, MemoryLeft, in its own header. It sets the amount on construction and puts back what was there when it goes out of scope. A static set lets a test change the amount partway through while the object is alive, which the matrix storage-failure test needs. I could instead keep nothingLeft and write a local guard around setProbe, or switch everything to program_run::setMemoryLeft. The first would be repeated in each file. The second pulls fuzzing code into unit tests and keeps the reset-to-a-constant problem. One helper fixes both and removes the need for nothingLeft and the StorageLimit include here.

Scope placement matters. In the first test I wrap the refused operations and the triangular check in a block, so the limit ends before the final a.determinant(). That last call has to run with normal memory to prove nothing was damaged. In the second test the object can live to the end of the function. The final sameBits comparison only compares two values it already has, so it probably does not allocate. The explanatory comment moves into the block next to the object it describes.

The tests should still pin down three things. With zero left, every elimination that needs a working copy is refused before it computes. A triangular matrix still gives 8.0. After the limit is lifted, the determinant is bit-identical to the one computed earlier. The kept-memory test should still show that a copy kept from the previous operation lets the next determinant succeed with nothing left, with the same bits.